Menus and tooltips forwarded from the server currently show up as ordinary top-level windows. The window manager frames and places them, they may get a taskbar entry, and showing one steals the keyboard focus from the window the user is typing in. These windows should bypass the window manager. They should stay exactly where the server puts them and appear without ever taking focus.

Right now WindowAttributes has no way to say "this is a menu". The client already knows when a window is override-redirect, and drops decorations and resizability for it, but the platform window it asks for is still a plain managed top-level. On show it calls requestActivate when `active` is set, and focus_window always activates. So I want a WindowKind in the attributes, defaulting to Managed. I want a kind and not just another bool like `decorations`, because it is a choice fixed at creation: X reads override-redirect at map time. The header should say that, and should say that an override-redirect window is never activated and that focus_window only raises it.

In the Qt backend the kind decides the creation flags: BypassWindowManagerHint, frameless, and does-not-accept-focus. Every activation path (show, unminimize, focus_window) has to go through one helper that skips requestActivate for menus. Because the kind cannot change later, window-metadata asking to flip override-redirect should just be logged and ignored, not trigger a recreate. Tests should cover three things. Both the new-override-redirect packet and the flag give OverrideRedirect, whether it is sent as an int or a bool. A false flag stays Managed. Later metadata changes log once per real change and recreate nothing.